When a user corrects the lines of a sale document and saves, the save is refused as stale if any column of those lines changed on another workstation after they were read. That includes line texts such as a supplier's name, which someone may rewrite in the book while the lines are on screen. Corrections should be refused only when something they write or rely on changed: the editable amounts and the flags.

Today LoadSaleLines reads the lines through db::AsShown::Rows with every field of the kind. SaveSaleEdits then passes that whole record to StaleText inside the write transaction. Because the check compares every column held, a change to a text column on another workstation makes the save stale, even though the corrections neither write nor depend on that text. The other screens in this round (users, simple rows) now narrow their checks with AsShown::comparing. I want the sale lines to do the same. I'll add a small helper in the anonymous namespace that collects the fields of SaleColumns(kind) that are editable or flags, since those are what the balance of the document rests on.

I apply the narrowing both where the lines are loaded and where the save is checked. That way the shown record and the write agree on what is compared. Applying it only in the save would make the load-time state and the save-time state disagree. Per comparing's contract, the other columns are still held and read again. Where the log of removed rows cannot tell rows apart, a difference in them still marks a different row, so a line deleted and re-added under the same row id is not silently accepted. A test should check three things: editing a text column elsewhere no longer refuses the save; changing an amount or flag still does; and deleting and re-creating a line is still caught.